The page alignment tests cover inserted, deleted and slightly changed pages, but not pages that swap places. I want a case pinning down how two swapped pages are aligned, so a later change to the alignment cannot quietly alter how reordering reaches the report.

The table-driven test for ComputePageAlignment is named for inserted, deleted and moved pages. Its cases cover an added page, a deleted page and a page with a small drawing change. None of the cases near those seem to exercise a reorder. Alignment entries only go forward (match, added, removed), so a swap cannot appear as two crossing matches. It has to be one page kept as a match while the other is reported as removed on one side and added on the other. Which page is kept, and where the added and removed entries go, is a tie-break, and nothing pins it today.

I am adding a "two pages swapped" case: before {1,2,3}, after {1,3,2}. The expected result is match(0,0), added(1), match(1,2), removed(2). Page 2 stays matched, and page 3 is reported as added at after index 1 and removed at before index 2. Matching page 3 instead would be just as short, so the case fixes one answer. If the current alignment picks the other pairing, I need to look at its tie-break before deciding which behaviour to keep.